When a page read fails partway through putting a larger value, which has to relocate the record, or partway through deleting a key, the store can be left with a record on no chain. The key's value then becomes unclear and the file no longer holds together. Such a call should fail cleanly instead: the key keeps its old value, or, if the call succeeds, the key has its new value or is gone, and the store stays fully consistent afterward.

Today a relocating put or a delete unlinks a record from one chain and links it onto another across several page loads. If a read fails in the middle of that, the call returns an error but the record has already been taken off one chain and was never linked onto the next. The probable fix is to load every page a relocation or delete will touch before changing any link, so a failed read leaves the links as they were. The other approach would be to undo partial edits after a failure, but that undo path could itself need reads that fail. Checking each call's result by hand also misses subtle damage, so I rely on the new consistency check. It walks the chains, confirms that the records tile the file, and checks one record per key, without writing to the store.

For the test, I build a store whose records span many pages: 2000 records of 300 bytes, with every tenth deleted so there are free records among them. It is unsorted, so opening reads no more than the header. For both a relocating put of a 6000-byte value and a delete of k1001, I restore the base bytes, reopen, and use the fault-injecting file system to fail the read after 0 to 11 successful reads. Then I heal the file system and assert three things. First, Get returns the new value, "<absent>", or the old value, depending on whether the call reported success. Second, BdbCheck returns 1. Third, BdbClose succeeds.